The font-metrics tests have drifted from the project's formatting rules and need to be brought back in line. Their layout was done by hand, and a run of the formatter would now rewrite many lines. Examples include aligned trailing comments, `} // namespace` with a single space, hand-packed case tables, and string concatenations wrapped at odd points. The file should come out exactly as the formatter leaves it, with no change in behaviour. Once that is true, a formatting check can run cleanly, and later real edits will not be buried under unrelated whitespace churn.

Right now the AFM/PFM test file builds its tables and strings by hand. The `cases` array in `AfmKeywords.TableIsSortedAndCodesFollowIt` puts several entries on each line, padded into columns. The mutation test's `tokens` array is packed onto two lines. The trailing comments in `PfmSpec` and in `WinAnsiAndBuiltinWidthsDiffer` are padded so they line up. The anonymous namespace closes with `} // namespace`. The empty constructor body in `Ctx` is written `{}`, and a braced vector temporary is written `std::vector<std::string>{...}` with no space. Every one of these differs from what the formatter produces, so running it over the file shows a large diff.

The cause is simply that the code was laid out by eye and not by the tool. What I want is the file exactly as the formatter emits it. That means one entry per line when a braced list does not fit in the column limit. Trailing comments get two spaces before `//` and no column alignment. Wrapped expressions break after `=`, or after the opening parenthesis of a call. An empty body is `{ }`, and a braced initializer after a type name has a space before it. Other files seem to be getting the same treatment. Nearby sources show the keyword table and enum going one per line, using-declarations being re-sorted, and `} // namespace` becoming two spaces. So I am following the shared configuration and not picking a style of my own.

I could keep the tidy tables with `// clang-format off` guards around them. I'd prefer not to. The keyword cases and mutation tokens are short, and one per line reads fine and makes later additions easy to review. Guard comments would also leave a second, hand-kept style in the file that drifts again. The long Python script string is different: it only gets re-indented to align under the first literal after `=`. The line breaks inside the string carry the script's meaning, so those stay exactly as they are.

The edge cases all concern string literals. Adjacent literals have to stay adjacent, with no concatenation lost or added. The `afm(...)` call in `MetricsFontsWrittenAndReadBack` and the `fonts.upr` text in `FontFromTheResourceFileEndToEnd` get rewrapped across arguments. I have to check that each argument still lands in the same parameter. I also have to check that the `+` with `dir.path.string()` still joins the same pieces in the same order. In `ParseResultsAndNoCrash`, one case's trailing `0, 1` now splits across two lines. The values must stay attached to that case's struct fields and not move to a neighbour. The PFM generator script's escaped `b'\\0'` must keep its backslashes.

No logic changes. Every number, name and expected string stays the same, including the long `EXPECT_EQ(lines[1], ...)` text, which only moves onto its own line. Nothing else in the build depends on this layout. The only follow-up is running the formatter again to confirm it now leaves the file untouched.

For testing, there is no new behaviour to pin down. The whole suite should pass as before, including the fontTools and pikepdf round trips where those tools are installed. Beyond that, the useful check is idempotence: reformatting the file yields no diff. That is what keeps a formatting gate quiet from here on.